Refreshing the day count (gmts) each day updates every row of dat, and each of those updates still goes into the history's update trigger, even though a change of the day count alone is never recorded. That slows the refresh for nothing. Only updates touching a column the history records should reach the trigger. Registers made by an earlier version must also be brought up to date when they are opened. Changes still have to be recorded, for example a rename stored as an 'update' entry with the new qymc.

Today, opening a register rebuilds the triggers only when some are missing. KeepFileHistory recreates them only when found.triggers is false, and KeepServerHistory only when the table or the triggers are missing. So a register whose dat_history_updated trigger fires on every update keeps it forever. On the file side that trigger is AFTER UPDATE, so even with a WHEN clause every update runs its program. On the server, the old shape is a statement trigger with transition tables that calls ruvo_dat_history() on every update statement.

I plan to narrow the trigger itself. For the file, I use UPDATE OF with the recorded columns. SQLite matches the names as they are written in the statement, so the list also needs rowid, oid and _rowid_. For the server, I switch to a row trigger. I then record in Found whether the trigger has the current shape: the SQL contains "AFTER UPDATE OF", or tgtype & 1 is set. An older shape then counts as a reason to run the schema again. If this role cannot replace the triggers, the old ones stay and the history keeps working.

The test builds the earlier trigger through another program. It first confirms that an update of gmts reaches the history, then opens the register and checks that the same update no longer does, while a rename is still stored as one 'update' entry. To tell whether an update reaches the trigger without keeping its effect, I add ReachesTheHistory. On the file it looks for a Program step in the explain output. On the server it counts the function's calls in a transaction that is rolled back.